The four data grids on the main form's tabs (employee master, data calc, master/detail and variant detail) are created with table models that have nothing behind them, so they show no rows from their data controls. Each grid should display and work with the rows of the matching data control and table, so the tabs show real data instead of empty grids.

Right now FrmMain::createGrid builds a model and an error handler that raises a critical message box naming ImportData.mdb. It stores the model in gridModels_[modelIndex] and wraps it in a LayoutGrid on the tab page. The model never gets a row source, so the grid stays empty. The model index already tells me which grid is being built. I can map it to the form's data control and its table name: adciEmployeeMaster with "iEmployee Master", adciDataCalc with "iData Calc", adciDataMasterDetail with "iDataMasterDetail", and adciDataVariantDetail with "iDataVariantDetail". I'll keep that mapping as a static constexpr table of pointer-to-member plus table name inside createGrid, indexed by modelIndex. This keeps the existing call sites and signature unchanged, and avoids a switch or one extra parameter per call.

The row store adapts a data::DataControl and a table name. The model only borrows it through setStore, so FrmMain has to own it. I'll add a gridStores_ array of unique_ptr beside gridModels_ in the header so each store lives as long as the form. modelIndex must stay within 0..3, because the table is indexed without a check, and this should probably be asserted. The new row-store type needs its own header and source file, and the model needs a setStore method. A test should check that each grid's model is bound to the right control and table, and that it reports that table's rows.